The C1, C2 and other octave labels at the right edge of the volume form are centred on each C's guide row, so the guide line cuts through the lettering and it reads poorly. The labels should sit just above their guide line, clear of it.

In drawNoteNames, each label's row is size.top plus rowOf(octave * kOctave) plus kRowsPerNote minus 1, which is the C's guide row. The text box runs from row - 7 to row + 7 and is drawn with kRightText between size.right - 24 and size.right - 3. Because the box is symmetric about the guide row, the line is drawn straight through the middle of each glyph. I keep the horizontal placement, the font and the colour. I only move the box so its bottom edge is the guide row, from row - 13 to row, so the text stands on the line. I update the comment to match. Moving the row itself would shift the anchor away from the guide row, so changing only the box is simpler.

The existing level-display test counts bright-red pixels in a band of row ± 5 over the right-hand 24 columns. That band has to become the area above the line, y from row - 12 up to but not including row. The test should still expect more than 10 lettering pixels for each octave, which checks that every label has lettering above its guide row.